Switching between themes makes the picture cache keep growing. Every theme's decoded background, box and character images stay in memory even after that theme is left. Browsing several themes should leave only the current theme's pictures in memory, without extra decodes for the theme that is on screen.

PictureCache::get looks up m_entries by key and returns the stored image when the file's modification time and size still match. Otherwise it decodes the file and inserts it. Nothing ever removes an entry, so each theme visited adds its pictures for good. The cache has no idea which pictures belong to the theme now on screen. The only place that knows this is the caller that draws everything, MainWin::Drawback.

I plan a mark-and-sweep. Each Entry gets a used flag, which starts true on insertion and is set again on a hit. A sweep at the end of Drawback erases every unused entry and clears the flag on the rest. An LRU size cap would be simpler to bolt on, but it would evict by count, not by theme. A cache hit still has to mark the entry, or a redraw of the same theme would drop its own pictures. The test should cycle through themes and check that exactly three pictures are kept after each redraw, through a small kept() accessor, and that the backdrop still shows correctly.